The markup document reader hard-codes its user-facing Chinese text. This covers the progress status lines shown while a file loads, the "internal error" note raised when a module has no target slot, and the detail text that reports where an expression failed to compile. None of it goes through Qt's translation system, so a translated build still shows Chinese here while the rest of the interface is localized. These strings should be translatable under the same "Document" context the other document-handling code uses. Untranslated builds must keep producing exactly the same text.

Right now the markup reader builds every message with QStringLiteral. readDocument reports three status lines through session.status: reading the file, loading the function module, and loading functions. readModule reports the module-loading status again. When ModuleForReadSlot returns a negative target, readModule throws ReadAbandoned carrying a plain Note with the text for "internal error". compileMarkup, when compilation stops at a nonzero position, builds a detail string from the path, a CRLF, the expression text, the position number and the token at that position. It then attaches that to an AskContinue report. Because all of these are literals, lupdate cannot extract them and nothing can replace them at runtime.

The fix is to wrap each phrase in QCoreApplication::translate with the "Document" context. The plain-text reader, the save path, the function list and the recompile path are moving to that same context. Sharing one context means identical source strings, such as the status line for loading a function module, need only one translation. I am using QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members, so that means adding the QCoreApplication include.

The compile-failure detail needs some care. Today the CRLF is glued onto the label for "expression" inside one literal. I will split it so the line break stays a plain u"\r\n" and the label becomes its own translatable string. Translators should not see or handle control characters, and a stray edit to them would break the layout of the message box. The other fragments keep their leading and trailing spaces inside the source strings, for example " 中的第 " and " 个字符 ". That is a little fragile for languages with different word order, because each piece is translated on its own. A single format string with placeholders would be better for translators, but it would change how the message is put together. For now I am keeping the concatenation so the untranslated output is exactly the same as before.

The translate calls run when each function executes, not during static initialization, so the active translator is honoured. That matters elsewhere: the writer's file-scope SaveFailed constants have to become functions for the same reason. The ReadAbandoned note and the AskContinue detail are built at throw or report time, which is fine.

A test should load a markup document with no translator installed. It should check that the status sequence and the compile-failure detail, including the CRLF and the spacing around the position, match the current text exactly. It should also hit the negative-target branch of readModule and confirm the Note text is unchanged. Separately, I still need to check that the .ts files are regenerated so the new "Document" entries show up.